UpdateScanner now expects its environment and network to be handed in when it is built, not picked up on its own. The shared controller test fixture still builds its scanner the old way, so it no longer matches the constructor. It should keep using the real system environment and network with its 2000 ms idle limit.

The fixture builds `patch::UpdateScanner scanner_{2000}`, giving only the idle limit. UpdateScanner's constructor now takes an environment and a network ahead of that limit, so this member has to supply both. ControllerTest is the base for other tests, including the launcher ones, so every fixture that derives from it depends on this one member.

For the environment I use `platform::Env::Default()`. For the network I use `test_support::SystemNetwork()` from tests/support/system_network.h, which means adding that include. Wrapping a fake network here would change behaviour for every test built on this fixture, and that belongs in its own change. The 2000 stays as the third argument, so idle timing does not change. The other scanner-owning tests and the fuzz target need the same update, each keeping whatever idle limit it already passes. The existing controller tests cover this if they still build and pass. A test should also confirm that the scanner's `context().reporter` is still the launcher's reporter after construction.